On the first start in a folder where a directory already sits at a work file's journal name (for example ".DATOS.MDB.00000000.tmp-journal"), building the database should still succeed. It should not trip over that folder or take it for its own journal. It should also leave the folder and its contents untouched. The result must be a sound DATOS.MDB with its one CONFIGURACION record.

The first start through zentrafix::openDatos builds DATOS.MDB under a numbered work name and then puts it in place. A database working under that name would take anything at its "-journal" companion name for its own journal. Work-file creation is gaining companion names so that stale journals left by stopped writers are removed first, and a number is passed over when its companion name holds something that cannot be removed, such as a folder. Compaction gets the same treatment in its own test. I do not want openDatos to delete a folder it did not make, and I do not want it to fail either. Skipping to the next number is the behaviour the work-file layer is taking on, so this side only needs to check that the path is actually used, probably by passing the journal suffix along.

The test plants ".DATOS.MDB.00000000.tmp-journal/ajeno" in an empty temporary folder, opens and closes the database, and then checks several things. The folder listing, hidden entries included, must be exactly that folder plus DATOS.MDB, so no work file is left behind. The folder's contents must still exist. The database must pass "PRAGMA integrity_check" with "ok" and have exactly one CONFIGURACION record.